The user store can read one user by name, but when the query fails the caller just gets "no user". A failed query and an unknown name look the same. The new user management window needs to tell them apart. When the database read fails, it should report the error and not treat the typed name as a new user. The window also needs to fill its list with every user's short name (Kürzel) and name, in the table's order, and that read should report failure too.

Right now LoadUser runs "select * from Benutzer where Name = ?". It returns nullopt whenever the query is not ok or has no row, and otherwise fills a UserRecord from the named columns. Returning nullopt for both cases throws away the one thing the window needs to know. If a lookup fails, the window could wrongly offer to create a user under a name that may already exist. The store also has no way to read all users for the list.

I'll add FindUser, which returns a small result with ok, error and an optional user. I'll reduce LoadUser to returning FindUser(name).user, so existing callers keep their current behaviour without a second copy of the column mapping. I'm not changing LoadUser's signature, because other callers probably rely on the plain optional. In FindUser I fill the record only when the query is ok and yields a row. Afterwards I check query.ok() again. If the query has failed by then, I record query.error() and reset the user, so a half-trusted record never comes back together with ok false.

ListUsers selects Kurz and Name, reads the columns by position, and keeps reading rows while the query is ok. A failure partway through leaves ok false with the error set, and the rows read before the failure stay in the list. The header needs both result structs and an include of vector.

Tests should cover three things. A missing name gives ok true and no user. A present name gives the full record. The list shows every user with Kürzel and name in the table's order, which the window test's first-row check already relies on. If the fixture can force a query failure, a test should also pin down ok false with a non-empty error.